The SQL quoting helpers for identifiers and string literals each carry their own copy of the same loop: wrap the text in a quote character and double any occurrence of it inside. Fold this duplication into one place so both quoters share it and cannot drift apart, keeping their output unchanged.

Right now quoteIdentifier and quoteLiteral are near-identical. One wraps in double quotes and doubles embedded double quotes. The other does the same with single quotes. The only difference is the mark character, so a fix to one, such as handling some edge case, could easily miss the other. I want a single private helper that takes the text and the mark, opens with the mark, doubles every occurrence of it, and closes with it. Both public functions then become one-line calls. I'll put the helper in an anonymous namespace so it doesn't leak into the interface.

The behaviour must stay byte-for-byte the same. An empty input still yields just two marks. Characters other than the chosen mark pass through untouched, so a double quote inside a literal or a single quote inside an identifier is not doubled. Callers need no change because the signatures stay the same. Tests should pin down the empty string, strings with repeated and adjacent marks, and the cross-mark cases for both functions.